Searching goods by pinyin code works on SQLite whatever the case, but on the PostgreSQL store a lower-case code such as "wss" does not find "WSSCP". Staff type codes in lower case, so a search should ignore the case of Latin letters on both stores and give the same results.

Today, pattern searches are probably built with a plain `like`. SQLite's `like` ignores the case of ASCII letters, while PostgreSQL's is case-sensitive, so the same query gives different results depending on which store `IsPostgres` reports. I want one helper next to `IsPostgres` that returns the operator to put between the column and its bound pattern: `ilike` on PostgreSQL and `like` elsewhere. That keeps the bound parameter untouched, and it needs no `lower()` on both sides, which could stop an index from being used and would also need a lowered pattern. The other search call sites that build like queries probably need to switch to this operator too, and I still need to check them.

The test inserts two goods, "WSSCP" and "AMXL". It checks that a lower-case prefix "wss%" matches one row and that "%c%" matches only the row whose code has an upper-case C. It also checks that "%" still matches both rows, so the operator does not drop rows that should match. It runs against whichever store `OpenClinicDatabase` opens.